Free-text settings such as the Python command, the slew RA/DEC gains, the autoguide exposure, and the imaging console's exposure strings, paths, sub-directory and file-name template are read with the generic XML string reader. Each dialog therefore takes whatever raw text is stored. These user-typed values should be read by one shared rule, so that plate solve, autoguide and the imaging console load them the same way.

In TPlateSolveSelections::Read, the free-form text fields Python, SlewRAGain and SlewDECGain come straight from XmlReadString with defaults "python3", "0.0" and "0.0". The autoguide and imaging console loaders do the same for their exposure strings, Path, SubDir and FileName. These values are typed by users and later parsed or used as commands and paths, so how they are read matters. Each module just trusts the raw stored text. I want one text-reading helper in the imaging layer that every module includes, so the handling of these strings lives in one place and is not re-done ad hoc at each call site. I'm deliberately not adding cleanup inline in every Read function. That would spread copies of the same logic across three files. The defaults and keys stay exactly as they are, so existing settings files keep loading.

Not every string moves. ApiKey and DropLocation in this function stay on XmlReadString. DropLocation already has its own trailing-slash fix. I should confirm whether the new rule would suit these fields too, rather than assume it. The imaging console still replaces an empty per-filter exposure with "1" after reading. A test should check that each key falls back to its stated default when the element is missing, and that ordinary stored values such as a Python path or a gain like "0.0" load unchanged.